The Outlook page is slow to fill its table. For every cell of a team's row, the tooltip work of finding the team's best and worst witness positions is done again. Switching back to the page also recomputes the whole outlook even when nothing has changed. Filling and returning to the page should be quick.

Right now OutlookCellTip takes a column and builds both witness sentences, best and worst, with WitnessSentence before picking one text. FillTable calls it once per cell, so the same two witnesses are worked out again for every column of a row. That is probably where the cost is. I will turn it into a small object built once per row. OutlookRowTips computes the best, worst and both texts up front, and ForColumn hands back a reference to one of them. I keep the column choice where it was: Best column gives best plus the rule, Worst column gives worst plus the rule, any other column gives both. A test should check that the three texts match what the old function returned for each column.

The page needs work as well. The table's columns are currently set to ResizeToContents. I will make them Fixed and fit them once after the fill. Refresh will skip recomputing when the division revision, as-at date and predictions flag match the last request. It will still refresh the date and caption text, because the date format may have changed in the meantime. If a computation is cancelled, the stored inputs have to be cleared, so Finished needs to know whether the run completed. The exact partial view should be posted only when some matches are still open.